When F1 opens the help window, it shows up wherever the window system puts it, often in a corner of the screen far from the program. Its splitter also gives the page panel too little room. The first time it opens, the help window should sit centred over the program's main window and stay whole on that screen. After that it should stay where the user left it, and the page should fill most of the window's height.

DialogBase::placeOverOwner already does the placement I want, but only for the dialog itself. It takes the owner's screen, or its own screen if the owner is hidden, and leaves the frame alone when it fits the available geometry and the user dragged it, or the owner is not visible, or it still overlaps the owner. Otherwise it centres the frame on the owner's frame if the owner is shown, clamps it inside the available area with qBound, and calls move. HelpWindow is a plain QWidget with Qt::Window, not a DialogBase, so it gets none of this. I will pull the centring and clamping into a static centreOver(window, owner) that works on any window, and have placeOverOwner keep its stay-put test and then call it. That way I don't copy the clamping. It also means centreOver works out its own screen and ownerShown.

In HelpWindow::showFor I call centreOver against parentWidget()->window() only the first time. I track that with a member flag, so later opens keep the user's position. I also give the splitter starting sizes so the browser gets the space. The test should check two things after F1. First, that the help frame contains the centre of the main window. Second, that the browser's height ends up above three quarters of the window's height. That second check uses QTRY because layout settles late.